When an offscreen export cannot read its model, the system's reason for the failure (such as a missing file) does not reliably follow the user's language settings. It may come out in the default C locale, or change depending on timing. The reason should always come in the user's locale, the same way the rest of the application's output does.

Right now run_export_offscreen starts read_export_model on another thread through start_beside. Only after that does it set QT_QPA_PLATFORM and construct QGuiApplication. The application probably adopts the locale from the environment as it starts, and the locale is process-wide. So the reading thread may format the system's failure reasons before or after that switch, or while it is happening. The messages in read_errors then depend on timing rather than on the user's settings. Changing the locale while another thread formats messages is also a race in itself.

I will keep the reading beside the application's start, because waiting for the application first would give up the overlap. Instead I will fix the locale up front with std::setlocale(LC_ALL, "") before starting the thread. I will also move the QT_QPA_PLATFORM setting ahead of the thread, so no environment change happens while the reading runs. This needs <clocale>. If the environment names a locale that does not exist, setlocale fails and the C locale stays, which is acceptable. A test should set a translated locale, point the export at a missing model, and check that the reason comes out in that language every time.